The same conversion between UTF-8 text and native file-system paths is written out by hand in several places: the database repair code, the diagnostic package code, the desktop bridge and the repair tests each keep a private copy under a different name. They can drift apart, and a fix to one will not reach the others. The repair code also lowercases backup archive names for Windows one byte at a time with `std::tolower`, which treats UTF-8 names byte by byte. Every one of these places should convert paths and fold case the same way. Non-ASCII folder and file names, such as Polish ones, must keep working everywhere.

Today the repair code defines `do_sciezki`, which builds an `fs::path` from a `std::u8string` copy of the text, and `do_tekstu`, which copies `u8string()` back into a `std::string`. Every path it touches goes through them: the database path, the backup folder, the work folder note of the set-aside copy, the report file, the libzip archive name and the JSON report fields. The diagnostic package code does the same thing with `sciezka` and `tekst`. The desktop bridge has its own `sciezka` and `tekst`, and the test helpers have `utf8`. All four are the same two lines. I want a single pair of helpers in the core, which I'll call `utf8_path` and `utf8_text` in `kalvon_core/utf8_paths.hpp`, so that each caller says the same thing.

I could keep the repair file's own pair and export it, but it lives in an anonymous namespace of one feature, and the tests already reach for the core namespace. A small core header is a more natural home. Every call site then changes in a mechanical way, and behaviour should not change for well-formed UTF-8 input.

There are a few details to check. `z_koncowka` passes a `std::string_view` and used to build a `std::string` first, so `utf8_path` should accept a string view directly. `jako_uri` calls `do_tekstu` on the result of `generic_u8string()`, which is a `std::u8string`, not a path. The old code got there through implicit construction of an `fs::path`. With `utf8_text` that either needs an overload taking a `u8string` or it relies on the same implicit conversion, and I need to confirm which it is. The check for the set-aside name in `odloz` compares `filename()` text against the database name plus ".uszkodzona-". The helper swap must keep that comparison byte-for-byte identical, or a repair interrupted earlier would stop recognising its own copy.

The Windows branch of `lista_kopii` lowercases with `std::transform` and `std::tolower` over unsigned chars. That only matters for the ".zip" ending, but under a non-C locale a byte-wise `tolower` can rewrite bytes inside multibyte UTF-8 sequences. I'll use the shared `male_litery` from `tekst.hpp` instead, which is probably meant to fold UTF-8 text properly. With that, `<cctype>` is no longer needed here. `<algorithm>` may still be used elsewhere in the file, so I'll leave it. I'll also include `naprawa_bazy_internal.hpp`, probably the place where `_baza_zdrowa`, `_tekst_raportu` and the `System`-taking `lista_kopii` are declared for the tests.

Beyond this file, the other users move over as well. The diagnostic package replaces `sciezka` and `tekst`. The desktop bridge drops its copies along with its hand-rolled percent decoding and whitespace trimming. The test header replaces `utf8` with a using-declaration of `kalvon_core::utf8_text`. Whatever else still defines its own converter needs a search before I'm done.

Tests should pin down several things. A database and a backup folder with Polish letters in their names repair correctly, and the report records the names unchanged. A backup named with an uppercase ".ZIP" is still found when `System::Windows` is passed. A non-ASCII archive name is not mangled by case folding before the ".zip" check. A repair interrupted after setting the copy aside resumes with the same ".uszkodzona-" file rather than making a second one. `jako_uri` still percent-encodes non-ASCII bytes and "?", "#" and "%".